The main window can connect to a phone and run commands, but the transfer workflow has no way to reach the window. Downloads, uploads and deletes need to ask the user questions, such as whether to overwrite, and drive the progress window's texts and bars. They also need to report a disconnect and keep the phone file list in step when rows are deleted or the list is refreshed. They need a local folder to work against as well. The main window should serve all of this so that transfers run end to end from the UI.

Today TMainForm derives from QMainWindow and LinkUser. LinkUser is the narrow interface the link layer talks back through, and ShowCommandMessage is a plain member, not an override. The transfer code (download, upload, delete, per the class comment pointing to MainFormTransfer.cpp) has nothing abstract to call. It could reach into the form's widgets directly, but that ties the transfer logic to Qt widgets and makes it untestable without the full window.

I will have the form implement TransferUser instead of LinkUser. Its header is included here, and I expect it extends LinkUser, so the link callbacks keep working. That needs a check in TransferUser.h. The callbacks are AskQuestion with a TransferQuestion kind, Show/HideProgress, SetProgressText and SetProgressMaximum/Position keyed by ProgressText and ProgressBar, SetBatchTotalBytes, LastPacketSended, Disconnected, RemoteRowDeleted by index, and RemoteListRefreshed with a list of RemoteRow. ShowCommandMessage becomes an override, so it must be declared in the interface. This also lets a test stub the interface and drive the transfer code without a window.

RemoteRowDeleted gives only an index. To map it back to the tree, I keep deleteRows_, the QTreeWidgetItem pointers handed to the running delete, in their order there. Hence the forward declaration of QTreeWidgetItem. Edge cases: an index outside the stored list must be ignored. Indices must stay tied to the original order even as earlier rows are removed, so I null or skip rather than compact. The list must be cleared when the delete ends, including on error through RunTransfer, and on Disconnected.

There is no local browser yet. As an interim step, CurrentLocalFolder returns the selected node of TV, and RebuildLocalFileList refreshes FilesView from it. SetInterimLocalFolder allows an override, mainly so tests can point at a temporary directory. Tests should pin down that the override wins over the selection, that the progress setters reach the right fields and bars, and that deleting rows by index removes exactly the matching phone rows.